The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Short free functions are squeezed onto one line. Some long initializers run past the line width while others are wrapped by hand, and trailing comments are padded to arbitrary columns. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the whole project, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour. Later changes should then show only real edits.

Right now the export-table test file mixes several layouts. GuardedCopy has its public and private labels at column zero while the members are indented four spaces. The free helper ordinal is a one-line function. The initializer list in standardImage and many entries of the Case table in FindsExportsAsTheTableSays run long or were wrapped by hand at odd points. The two trailing comments in PeImage::Function are padded with extra spaces. Nothing is wrong in what the code does. It just doesn't match the layout a formatter would produce, and the other sources I'm touching, such as the image module, the mask-choice test and the encoder-module loader, have the same mix.

I'm settling on one rule set and applying it mechanically rather than fixing things by eye. Hand-fixing only the worst lines would leave the next formatter run to rewrite them anyway, and that is exactly the churn I'm trying to end. The rules are these. Access specifiers are indented two spaces inside the class body. Free functions always get their body on separate lines, while short member functions defined inside a class, like image() or get(), stay on one line. Trailing comments are separated by a single space, or aligned to the longest line in a run as in writeHeaders. Long lines break at the configured width, with continuation arguments aligned.

For the Case table this means some entries now put the lambda on its own line after the description. Expectations like "Alpha", kNone then follow the lambda instead of taking a separate line. A few short entries wrap only their final kNone. I have to check that the reflow moves only whitespace. Each entry must keep the same description, the same mutation (the same offsets such as PeImage::kDirectory + 24, + 28, + 32, + 36 and the same written values), the same lookup key and the same expected result. The order of the entries has to stay the same too, so that the table reads as it did and a failure still names the same case.

The one spot that needs care is the standardImage initializer. The formatter packs the seven Function entries into two rows with column alignment, which looks different from the old two-row split. The values and their order must be unchanged, because the names table refers to functions by index. Alpha through Eta point at indices 0 to 5, and the ordinal cases depend on the seventh entry at 0x250. Any accidental reordering would silently change what the ordinal lookups expect.

The same pass goes over the other files. In the loader, the long Chinese failure messages get wrapped before .arg. The ternary in encodeToFile and the pread call are broken across lines. The image module's get16, get32, rowBytes and PtShowImage get multi-line bodies. None of these should change a token.

For verification I don't plan new tests, since the point is that behaviour is identical. The existing suite should build and pass unchanged. The key check is that every case in FindsExportsAsTheTableSays still runs with identical inputs and expectations, the mask-choice penalty table likewise, and re-running the formatter over the tree produces no further changes.